Contacts' name days should show up among the listed events, and the user should be able to send a greeting for them the same way as for birthdays and wedding anniversaries. At present, name days get no wish link at all, so the user has to write those greetings by hand.

Today voeuxDe returns an empty QUrl unless the row's champs genre is Anniversaire or Mariage. Rows of any other genre, such as Libelle or Deces, never get a wish address. Once name-day events are listed under their own GenreDate value, Fete, this guard would drop them silently. So I let Fete through too, and I keep the check as a plain list of allowed genres instead of "anything but Libelle and Deces". That way any genre added later stays excluded until someone opts it in. The rest, the address length check and the choice of texts, belongs to adresseVoeux.

adresseVoeux has to handle Fete on its own terms. The user's subject and body texts are written for a birthday, so for a name day it should leave them empty and fall back to a name-day default text. Tests should pin down three things. A Fete row with a valid address yields a mailto URL. A Fete row with a short address yields nothing. Libelle and Deces rows still yield nothing.